The responder's unicast answers can still be abused by someone who forges query sources. Every address the per-host limit has forgotten, or never met, gets a fresh 4 KiB allowance that also refills at 1 KiB a second, so cycling addresses yields a steady flow of answers. The generous first allowance should be granted rarely per host and at a bounded rate overall. Separately, when another host sends goodbyes or conflicting data for our records, caches on the link drop or replace our services. The responder should win them back without ever renaming or withdrawing anything.

Today kUnicastAnswerBudget is the plain triple {3, 4096, 1024}: three times what arrived, plus 4096 bytes regained at 1024 a second. The first allowance goes to any address that enters the limit's memory, which holds kUnicastAnswerHosts budgets and kRememberedPerAddress remembered ones for each. A forger who spreads queries over more sources than that washes each one out and gets the whole allowance again every time. The regain lets a remembered address keep drawing answers too. I plan to drop the regain to zero and shrink the allowance to 1024 bytes, which still covers a first question about both services. The whole allowance should come at most once per address in five minutes, whatever was forgotten in between, and for all addresses together no more than 16 times a second. Everyone else gets a 512-byte spare. Tracking grants per address would just hit the same memory bound, so the limit needs new policy fields with designated initializers, plus a compact record of recent grants. A test should show that a washed-out address returns with the spare, that an address within memory keeps its balance, and that two periods later it earns a whole allowance again.

The second need is defensive re-announcement. The responder has to read records out of responses it hears and decide whether they undermine ours. That means same name (ASCII case ignored), same type, and same class with the cache-flush bit masked. The heard record undermines ours if its TTL is below half of ours, which a goodbye's 0 always is, or, for a unique record, if its data differs. PTRs are shared, so a PTR to another instance is a different service and must not count. Comparing SRV and PTR targets has to ignore case as well.

When a record is undermined, the responder multicasts that service again to the group and the broadcast address, reported with reason "rescue". It still waits for kMulticastInterval, and skips the rescue if the group has heard our records since. It never renames anything, so a hostile or confused peer cannot push us off the link. Tests for undermines should cover goodbyes, half-TTL bounds, case, the cache-flush bit, and the PTR exception.